Copying rows from the source view with the copy shortcut is slow and heavy on memory for big tables. When a cell grid has focus, the key reaches the element twice, so every row is exported twice. After that, the finished text, which can be hundreds of megabytes for a million rows, is copied again into the clipboard service. The shortcut should export the rows exactly once, whichever part of the view has focus. The exported text should reach the clipboard without an extra full copy.

Today `export_rows` builds the text line by line. After the first 64 rows it reserves capacity from their average length, with 10% headroom, and only when there are more rows than that sample. `put_on_clipboard` then takes a const reference and calls `SetText`, so a service that keeps the text has to copy all of it. The key handling elsewhere also runs `on_key_down` from both the focused cell's key signal and `HandleKeyDown`, which doubles the export. I will fix that by skipping the second call when a cell grid holds focus.

In this file I pull the reserve step into a helper and make `sample_rows` a namespace constant so both places share it. After reserving, the helper asks for large pages over the buffer using `large_pages::advise`. That call only covers the whole large pages that fit inside the capacity, so a small block, or the unaligned ends of a block, are left alone. I keep the string's own allocation rather than allocating with `large_pages::allocate` directly, because the result is still an ordinary `std::wstring` that gets moved out. `put_on_clipboard` switches to an rvalue reference and calls `TakeText` with the moved string. The interface gives `TakeText` a default that falls back to `SetText`, so existing services keep working. The memory clipboards override it to move. Callers of `put_on_clipboard`, probably `copy_to_clipboard`, must now pass a temporary or use `std::move`, and that still needs a look.

A test should install a counting clipboard service and press the copy shortcut with focus on a cell grid and on the view itself. It should check that the service is called exactly once each time and that the text still starts with the caption line.